Copying a StableVector and clearing it currently go through per-element indexing, which recomputes each element's chunk position. That makes both operations slower than they need to be. Copy and clear should walk storage chunk by chunk in order, and still be correct when the first chunk's size differs from the growth ramp's chunk sizes.

Today the copy constructor appends every element through append_all over other.begin()/end(), so each step goes through the iterator and probably through place(). It also grows the destination chunk by chunk without reserving first. clear() destroys elements backwards through operator[], which does that index-to-chunk lookup once per element, and it runs even when T is trivially destructible. I want one const helper that walks chunks in order: chunk 0 is first_ with first_size_, and chunk k is more_[k-1] with chunk_size(k). Each chunk's count is capped by the elements left, and the helper hands over pointer ranges. Copy reserves other.size_ and then emplaces from each range. clear() calls std::destroy per chunk under an if constexpr guard on trivially destructible T.

The risky edge case is a first chunk whose size is set by reserve and differs from the ramp's sizes. The test should reserve 10, push 100, copy, check every value, and check that live counts rise to 202 and then fall to 102 after clear.